The error and self-test log views give wrong answers. The header byte of these logs holds the position of the newest entry, but the tool reports it as the number of errors. It then lists entries from the first slot upward, so it can show never-written slots, miss entries that wrapped around, and never look past the first page of a multi-page extended log. The views should list every written entry newest first, across all the pages the log has. They should say which pages could not be read, and report the device error count as unsigned. In the SCT log, a missing temperature history should show as "n/a" instead of being decoded.

Today `clsLogError::ReadLog` and `clsLogSelfTest::ReadLog` read one page, the one the caller names, into the shared `LogPageBuffer`. `Count()` then reads byte 1 (summary layout) or a signed 16-bit word at offset 2 (extended layout) and prints that number as "N Error Log(s)". The view lists `min(ErrorsLogged, 4, EntriesOnPage)` entries starting at slot 0. That value is really the index of the newest entry in a circular buffer. A summary log with index 3 where only slot 2 was ever written shows up as three errors, two of them empty. A full ring whose newest entry sits in the middle comes out in the wrong order. The extended logs span as many pages as the log directory lists, and everything after page 1 is never read.

I'll make the read follow the ring. Logs 1 and 6 are one page. For the others I take the directory count, clamped to 1..255, which is what a READ LOG can address. Page 1 is read first because it holds the index. The walk from that index tells me which slots, and so which pages, actually hold entries. I read only those pages into one byte vector of pages × 512, leaving unread pages zeroed. The obvious alternative is to read every page the directory promises. That wastes reads on large logs, and a drive whose directory overstates its size would be asked page after page. So the first refused page (error 1) ends the reading, and every later page the walk reaches is recorded as not read. A page that fails its checksum is only recorded and skipped. Only a failure on page 1 fails the whole read.

The decoders then keep the bytes, the per-page faults and the ordered entry slots. The view iterates those slots, numbering rows from 1 and reporting the slot in JSON. It adds one line per faulty page, a single "N more page(s) not read" line, and an "Invalid log index" line when the index lies outside the ring, so an empty list is not mistaken for "nothing logged". `Count()` now prints the number of listed entries instead of the raw byte. The lifetime device error count becomes an unsigned 16-bit read at 452 or 500. The old `Count`, `s32` and `s8` helpers go away. The view's JSON `ErrorNumber` becomes 0 on success, because the decoder's own member keeps the last failure. `checksum_ok` is derived from the read result instead of the shared buffer, which no longer holds the whole log.

The self-test reader builds its bytes and faults in locals and moves them in only on success, so a failed read leaves the last good state alone. The error reader writes straight into its members, which are cleared before each read.

The SCT reader has a related flaw. The status page is only a local copy, and the history accessors decode `HistoryTable` even when no history was read. I'll keep `StatusPage` on the object, add `ReadStatusOK`, and copy the status page back into the shared buffer after the history read. Every history accessor will check `ReadTemperatureHistoryOK` and return "n/a", 0, "?" or an empty list when it is false.

Tests should cover these cases. An empty summary log gives index 0, no slots and "No Errors logged". Index 3 with only slot 2 written gives exactly {2} and "1 Error Log(s)". A full ring of five is walked backwards from the index and around the end. A device count of 0xFFFF prints 65535. The ring walk should return nothing for an index below 1 or above capacity, and should never return more than capacity slots.